The simulator doesn't behave like a real unit of the chosen model. Every model reports the same ±80 V / ±20 A limits, even the TELU 5A 20V. Most configuration-memory cells are placeholders, and a lone supply says it has zero parallel connections. There is also no way to start the simulator with faults already raised, so the fault display and interlock handling can't be tried without hardware. I'd like each model to carry its own ratings, limits and believable memory contents. I'd also like `--faults` (or `PELMORA_SIM_FAULTS`) to start it with faults that survive a reset and keep the output off.

Right now `SimModelProfile` holds only the name, firmware, capabilities and polarity. `SimState` fixes the limits at −80/80 V and −20/20 A for every model, and `parallelConnections` defaults to "0", which no single supply would report. The constructor calls `applyProfile` before it seeds the regulation registers. Those seeds include fixed PID gains that have nothing to do with the model. The faults are five hex strings that anything, including a reset, can overwrite, so a fault cannot be held in place.

I'll put the ratings and what makes a unit distinct into the profile itself: rated current and voltage, a serial number for cell 2, a calibration date for cell 9, and a MAC suffix. I prefer this to a separate per-model table, because `profile()` already branches per model and `applyProfile` is the natural place to fill the memory. The limits become minus the rating (or 0 when the model is not bipolar) up to the rating. The current and voltage loop gains should then come from the configuration memory instead of constants. That means `applyProfile` must run after the register seeds, so it isn't clobbered, and the fixed loop-gain seeds go away. `parallelConnections` becomes "1".

For faults I'll keep `standingFaults`, one word per register (`FaultWords` of them), apart from the displayed strings. `raiseFaults` sets them, trips the output, and pushes the causing readings (temperature, DC link, earth leakage) past their memory limits so the picture stays consistent. A reset must merge the standing bits back in. I still need to check where reset and output-on are handled so they honour this. `parseFaults` takes names of first-register bits, or "register:hex" items for any of the five registers. The tricky parts are these:
- Case must not matter.
- An empty list raises nothing.
- Names for lampless bits are empty strings and must never match an empty item.
- A register outside 0–4 or bad hex is an error with a message, which main turns into exit code 2.

Tests should check, for each model, that the memory cells agree with the limits, readings and regulation registers, and that the number of interlocks fits the model. They should also check that faults raised at start stay through a reset, keep the output off, and that parsing errors are rejected.